The wording for JSON kinds, and likewise for SID forms elsewhere, comes from tables that must list their words in the same order as the enum. If someone reorders the enum, messages quietly name the wrong kind. Each enumerator should be tied directly to its own wording.

Right now `JsonKindInWords` casts the `JsonKind` to an index into a six-entry `std::array`, which is ordered only by a comment. The `static_assert` checks just the count against `kObject`, so swapping two enumerators still compiles and produces wrong text. `.at()` also means an odd value can throw out of a function that only builds a message. I am choosing a `switch` with one case per enumerator over a keyed lookup table. Each case spells out its word, and without a `default` the compiler can flag a kind that has no case. For `kObject` I `break` to a final return of "an object", so every path returns and nothing throws. An out-of-range value now gets that wording rather than an exception. `<array>` is no longer needed here.

`PartyInWords` uses the same indexed table for `Party::SidForm`, so I rewrite it the same way. There `kAccountOrGroup` is the fallthrough case. I build each string by joining the prefix and `party.sid` directly, and I still need to check whether `<array>` can be dropped from that file too. Tests should pin the exact word for every `JsonKind` and the exact prefix plus SID for every `SidForm`, so a mix-up in the mapping shows up at once.